`barlink --try` reports only whether each label was taken. It does not show what the operator would actually see, meaning status line texts and message boxes. A label held up by a message box, or a run ending with an item still waiting for more labels, gives no distinct result. Make the summary show what the station displays, and make the exit status report these cases.

Today the try run's TryDisplay only keeps the status text so the account of a refusal can quote it. TryPrompter writes message boxes into the account as details, but they never reach the summary. The header says the summary is one line per label. allTaken is false only when a label is refused or fails. runTryCommand exits 0, 1 or 2.

I want every status line change and message box recorded once in the account. The same lines should be collected for the summary under each label, four spaces in. A message box should count as holding the label, so allTaken drops for it. The prompter counts boxes so the run can tell that happened. Status text can contain a label's rest, so line ends and control characters must be escaped the way label escapes are, or the output would break across lines. Repeating the same status text adds nothing.

I also add itemWaiting and put the status decision in one place, Result::exitStatus(): 0, 1, or 3 when the labels end with an item waiting. Keeping it on Result, rather than in runTryCommand, lets other callers share it. The HTML view's isBad must also treat "held by a message box" as bad. Tests should pin down the escaping, the status line that is not repeated, summary indentation, and each exit code.